The test sandbox answers a question about any order as if it knew it. It even answers for an order id it never issued, handing back some fixture record. A real service refuses an order it doesn't know. Tests need the sandbox to answer orders the fixtures hold and orders booked during the run, and to refuse everything else in words. Only then can they check that the app shows a refusal and doesn't trust the wrong record.

Right now DemoService::answer asks the fixture store for a match by funcode, the request's args and the clock. It returns the found answer, or code 0 when nothing matches. It has no memory of bookings, so a lookup by order id (100903, or a checkup's 102408) gets whatever fixture matched, possibly another order's record. I want the sandbox to keep the orders booked while the tests run, in a static order book. Before answering, answer asks that book whether it knows the order the request names. If not, it replies with code 1 and the book's unknown-order text. For 100903 the book fills in the booked order as it keeps it, not the fixture's template.

Tests that book directly, outside a request, need a way to do it, so I'm adding book(args). It looks up 100710 (a booking), expects a found answer, records it, and returns its data. The header comment for answer should say it refuses unknown orders.

A sandbox test should pin down four things: fixture orders and freshly booked orders are both answered, an invented id is refused, and after a restart the earlier booking is forgotten.